When settings are saved at shutdown, running out of memory while the settings folder is being prepared lets an exception escape Settings::BeforeDestruction. The base class's save then never runs to its own failure handling. Memory running out here should count as a failed save, and the existing settings file should stay untouched.

Today Settings::BeforeDestruction splits file_name into its parts and calls create_directories on the drive plus folder. It passes an error_code, so a folder that cannot be made is already ignored and later shows up as a failed save. But split_path, the concatenation of the path parts and native_path all allocate. A bad_alloc from any of them leaves the function before QV_config::BeforeDestruction is called. QV_config::save_config now catches everything, including memory running out before the rename, and leaves the old file in place. So the only gap left is this preparation step.

I'll wrap the split and the folder creation in a try that catches std::bad_alloc and does nothing, then call the base BeforeDestruction after it in every case. I catch only bad_alloc rather than everything because the error_code already covers filesystem failures, and other exceptions would be a different kind of problem. A test should make each allocation in that step fail in turn and check that the save is reported as failed and the file is unchanged.